ParseDateWithPicture has grown into one long body that reads every picture field, turns a two-digit year into a full year, checks the date, borrows the default date's century, and works out the time with its AM/PM rules, all inline. That makes it hard to read, review or test piece by piece. I want the function broken into smaller, clearly named steps that can each be understood alone, while every result and error flag it gives today stays exactly the same.

Right now ParseDateWithPicture builds a local lambda that finds each token ("DD", "MM", "YYYY" or "YY", "HH", "NN", "SS") in the separator-free picture `p` and reads the leading number at that place in the padded text `t`. Then, when day, month and year are all present, it maps a year of 0–39 to the 2000s and 40–99 to the 1900s. It rejects years outside kFirstYear..kLastYear or invalid civil dates. For a short-year picture with a non-empty defaultDate whose day, month and two-digit year match, it takes the default's full year. It turns the result into a day number. After that, if an hour is present, it checks the time fields, applies the P/A adjustments and computes the fraction of the day. The errorFlag bookkeeping is interleaved with all of this.

Nothing is broken. The function simply does too many things at once, and the date and time rules can only be exercised through the whole parse. I am pulling the three concerns into their own helpers in the anonymous namespace. A small PictureFields struct holds the six optional numbers, and readPictureFields fills it using the same lambda as today. dayOfFields returns an optional day number that is empty for an invalid date. timeOfFields returns an optional fraction that is empty when the hour is 24 or more, or minutes or seconds are 60 or more. The caller keeps control of errorFlag and the early return, so the flag handling stays in one place and the helpers stay pure.

Returning optionals rather than setting errorFlag inside the helpers matches how the fields themselves are already represented. It also keeps the helpers free of the out-parameter. Passing `t` into timeOfFields is needed because the P and A checks search the whole text, not a field.

The order of operations must not shift. The validity check runs on the mapped 1900s/2000s year before the default date's century is substituted, and I keep that order inside dayOfFields. The helpers dereference the optionals unchecked, so dayOfFields must only be called when hasDate is true and timeOfFields only when fields.hour is set. Those are exactly the guards the caller already has. On a bad time, the caller must still leave timeOfDay at 0.0 and set errorFlag to -1, even after a valid date set it to 0. Using value_or(0.0) and the presence of the optional reproduces that. The final "neither date nor hour" empty return keeps its condition, now read from fields.hour.

No other code should need to change, since the helpers are file-local and the public signature is untouched. Other long functions elsewhere in the project are being split the same way, but this one stands on its own.

Tests should pin the existing behaviour so the split is provably neutral. They should cover two-digit years at 39 and 40, four-digit years, and an invalid date such as 31 February returning empty with errorFlag -1. They should check that a default date with matching day, month and two-digit year supplies its century, and that a long-year picture ignores it. For times they need an "hh.nn.ss" text with P before noon adding twelve hours, 12 with A becoming midnight, and an hour of 24 with a valid date yielding errorFlag -1. A time-only picture should parse on its own, and a text with neither date nor hour should come back empty.